When the program crashes it writes CrashReport.dmp, by default straight into $TMPDIR or /tmp, a folder every user shares. Someone else can put a file or link there under that name before the crash. The handler also accepts an existing file at that path when it is a regular file we own, and empties it. A hard link to another of our files, or to any system file when running as root, passes that test, so the crash wipes it. The dump should go by default into a folder only this user can enter, and the crash must never empty a file that has other names.

At crash time OnCrashSignal opens g_state.dumpPath with O_CREAT and O_NOFOLLOW, then uses fstat to confirm the file is regular and owned by geteuid() before calling ftruncate. O_NOFOLLOW stops a symbolic link, but a hard link is simply another name for the same inode. It has our uid, it is a regular file, and it passes every check, so ftruncate empties the file it points to. Under root, every system file has the right owner. I add st_nlink != 1 to the refusal condition, since the dump we created ourselves has exactly one name, and add a comment saying why.

The other half of the problem is where the file goes. When config.tempFolder is empty, CrashDumpPath falls back to $TMPDIR or /tmp, where anyone can place an entry. I give it a per-user folder instead. If XDG_RUNTIME_DIR is set and really is private, I use an orbvane folder inside it. IsPrivateFolder uses lstat, so a symlinked folder is rejected; it also requires a directory owned by us with no group or other bits. Otherwise I make orbvane-crash-<uid> with mode 0700 in the temporary folder, after trimming trailing slashes from TMPDIR. mkdir fails harmlessly when the folder exists, so the check afterwards decides whether I can use it. If another user holds that name, or its mode is open, I fall back to a fresh mkdtemp folder. If even that fails I return the named folder anyway, and the checks at crash time still refuse a foreign file. Refusing any existing file with O_EXCL looks simpler, but it would probably also refuse an earlier dump of our own, so I keep the existing-file path and make it narrow.

An explicit tempFolder is used as given, and the trailing-slash trim and the CrashReport.dmp name are unchanged. The header comment on CrashHandlerConfig::tempFolder has to describe the new default.

I want two tests. One hard-links a victim file to CrashReport.dmp in a temporary folder, runs a child that dies of SIGSEGV, and checks the victim still reads "keep me". The other points XDG_RUNTIME_DIR at an owner-only folder and expects runtime/orbvane with mode 0700. It then unsets that variable and expects orbvane-crash-<uid> under TMPDIR with mode 0700. Finally it chmods that folder to 0777 and expects a different, 0700 folder with the orbvane-crash- prefix, restoring the environment afterwards.